Removing an observer does not wait for a handler of it that is already running on another thread. An owner that removes its observations in its destructor can therefore die while another thread is still inside its handler. Once removal returns, the removed handlers should be running nowhere else and never be called again. Removing from inside a handler, including the handler's own, must keep working.

Each Observation carries a std::atomic<bool> active flag, and removal only clears it. The header promises nothing beyond "receives nothing more from that moment on the removing thread". Delivery probably snapshots the observation list under mutex_ and calls handlers outside that lock, checking the flag first. A poster that has already passed that check keeps running the handler after removeObserver returns, so a destructor that removes and then frees the owner races with it. Holding mutex_ across delivery is not an option, because handlers may post, add or remove observers and would then deadlock on it. So I give each Observation its own mutex and condition_variable, with a plain active bool and a runningOn list of thread ids. deliver records the current thread id in runningOn around the call and signals `finished` when it is done. Removal, through one removeMatching helper that every removal overload should use, deactivates each match and then waits until runningOn holds no thread other than its own.

Tracking thread ids instead of a counter matters. If a handler removes itself, or removes an observation that is mid-call further up the same stack, the wait must skip the removing thread's own entries, or it would wait on itself forever. A list rather than a set covers nested posts on one thread. The remaining hazard is two threads that, from inside handlers, remove each other's running observations at the same moment. That would deadlock, and I document it in the contract rather than engineer around it. The implementation file needs matching changes. The test should block a handler on a poster thread and call removeObserver from a third thread. It checks that removal does not return within a generous window and that, once it returns, the handler has finished.